Before any display is opened, the program answers only --help and --version. A mistyped option such as --nada gets its "opción desconocida" message only after Qt's application and windows have started, so it needs a display. On a headless machine it fails for the wrong reason. A mistake should be caught up front, just like help and version. Qt's own start-up options (-platform offscreen, -style=fusion, -reverse and so on, with one or two dashes) must not count as unknown. Their values must not be read as the program's own words.

Today main reads the raw argv with OpcionesPrograma::Lee before building QApplication, but it acts only when the mode is Ayuda or Version. Any other word waits until Qt has stripped its own options, because at that point Lee cannot tell "-platform offscreen" from an unknown option or from a suite argument. A wrong option therefore needs a running Qt application, and so a display, before the user is told. I want one pre-Qt reading whose result can go straight to atiende, so that help, version and errors are all answered early.

The cleanest approach is a LeeAntesDeQt entry point that drops Qt's options and hands the rest to Lee unchanged. I won't add special cases to Lee, because it stays the parser for what remains after Qt. I'll keep a table of Qt's option names (GUI, widgets, X11) marking which ones take a value. A word matches if it starts with a dash, has at least two characters, and has a name that equals a table entry exactly once its leading one or two dashes and any "=value" tail are removed. A match consumes two arguments if the option takes a value, no "=" is attached, and another argument follows; otherwise it consumes one. So "-platformx" stays an error, and "-reverse otro" keeps "otro" for the suite, because -reverse takes no value. A trailing "-platform" with no value is simply dropped and Qt complains itself later. Both "-style=fusion" and "--platform offscreen" are handled.

In main, the Ayuda/Version check becomes a call to atiende on LeeAntesDeQt's result, returning whatever it yields. The header gets a declaration with a comment. A table-driven test should cover each of these cases: separate and attached values, double dashes, a valueless option followed by a plain word, a near-miss name, and a missing value. For each it should check the mode and that the error names the offending word.